Two commands in the main window have no keyboard key. "Stored Values" needs a key like its neighbours "Analysis S-M" (Z) and "Fitted Curve" (X); V is wanted. "Edit ID" should open with Ctrl+I. Edit ID has no menu item, so Ctrl+I has to work from anywhere in the window, the way Ctrl+N already does. Users who switch between value sources or fix IDs often should not have to reach for the mouse.

The kCommandNames table gives each command an id, a translatable name, a key string and a flag. Stored Values and Edit ID have empty key strings today, while Analysis S-M and Fitted Curve carry "Z" and "X". The CFrameCommands constructor sets the Ctrl shortcuts for New, Open and Save on their actions. It also adds ID_FILE_NEW to frame_ directly, because an action whose shortcut lives in no menu never fires. Edit ID is in the same position: it has no menu item, so a shortcut on its action alone would do nothing.

I will give Stored Values "V" and Edit ID "Ctrl+I" in the table, so that whatever reads that column shows the keys as it does for Z and X. The table column may or may not set the real shortcut, and I still need to look at how it is used. For Ctrl+I I follow the Ctrl+N pattern exactly: I call setShortcut explicitly, add the action to frame_, and widen the comment so it names both keys. Putting Edit ID into a menu only to carry the key would change the menus, which is not what is asked.

Before settling on these keys, I need to check that no other action already uses Ctrl+I or V. If two do, Qt treats the key as ambiguous and neither fires. I also need to confirm that a bare V does not get swallowed by a text field in a pane; Z and X presumably already live with the same issue.

A test should press Ctrl+I on the frame with no menu open and see the Edit ID handler run. It should press V and see the Stored Values command fire. It should also check that the tool tips show the keys where the table drives them.